In the kinematic-load dialog, when no support is chosen yet, the support selector's placeholder is replaced with the translated "choose support" text on every show. Longer translations may not fit the box, which breaks the layout. The placeholder should look the same in every language.

Today FormShow in TK_Einfluss translates the cancel button, the a_1 label and the window title. It also calls setPlaceholderText on cb_K with the ChooseSupport text. So with index -1 the combo box repeats, in the current language, exactly what a_1 already says just above it. The combo box is a narrow control holding short position values such as "0" or "1.5". A long translated sentence there is the likely part to overflow or be cut off. The translation adds nothing, because the label already carries the translated prompt. I drop the per-language placeholder and leave whatever cb_K gets at construction, which probably still needs a look. I extend the constructor comment to say the placeholder is language-independent, so nobody adds the translation back. Widening the box instead would crowd a_1 and the other controls.

The new layout test should pin this down. For German, English and Russian it fills cb_K with a couple of positions and sets the index to -1. It then shows the dialog and expects LayoutFaults to return an empty list in each language.